The player and the enemy each keep their own copy of the move-script commands every fighter understands (print, SetInt, SetFloat, ifGoto, goto and the no-op line). The player also hand-writes the per-frame script loop with its wait handling. The copies can drift apart, so a fix to one fighter's scripting silently misses the other. The player code also tests its action steps, game state and guard pose as bare numbers, which makes the state machines hard to follow. Player scripts should behave exactly as before, and no step value may change.

Today `Player::RunMoveScript` does everything itself. It returns early when `script.line` is outside 0 to `kScriptLines`. In state 0 it splits the current line on ':' into two short fields and looks the first field up in a local `kMoveCommands` table. In state 6 it adds the frame time to `waitCnt` until `waitTime` is reached, then goes back to state 0. After either branch, while the state is 0 and the line is below `kScriptLines`, it moves to the next line. The enemy's command table repeats the same general words with the same bodies. The player's table also has `@@waite`. Two copies of the common words and of the stepping loop are how the fighters' scripting drifts apart.

I want the common words in one table, written once for any fighter. Each fighter then adds only its own words. The line-stepping loop, with its bounds check, wait state and advance, moves onto the script object, and each fighter passes in what to do with a line. The player has no words of its own, so its `RunMoveScript` shrinks to one step call that runs the shared lookup. The enemy tries the shared words first, then its own. Another option would be a virtual command hook on the common fighter base, since `IfGoto` and the Set commands look like they are shared already. But a table templated on the fighter type keeps the plain function-pointer style both files already use and needs no virtual call for each line.

Lookup has to stay exact-word matching. The enemy has both `@@goto` and `@@goto2`, so a prefix match would send `@@goto2` to the shared `@@goto`. Unknown words must still do nothing and still let the line advance. The early return past the last slot has to keep the index where it is. The wait must count with the frame's delta and reset `waitCnt` to zero when it ends. `@@waite` used to be player-only in the shown table. If the enemy had its own wait word, I need to check that it is not now duplicated or shadowed by the shared one.

The bare numbers get names: a `GameState` of 1 means play, and the guard, attack, dodge, magic and heal steps each get a set of named values. The values must be the same numbers exactly. `ProcessButtons` checks guard steps 2 through 5 as a range, so the names for just-guard through the broken step must keep that order. The recovery step stays at 6, and the magic skill start stays at 5 while the plain start is 1. The guard pose frame 14 gets a named constant next to the sheet layout, because it is row 3, column 2 on the 4-wide sheet. The player's split-fields include is no longer needed, and the step and game-state headers come in.

There is also a small fix: the comment about the sprite leaving the draw list sits above `PrefetchSheets`, but it describes the destructor, so it moves there. The player's action-step file and the hit table should use the same step names, so that no bare numbers are left behind.

A test should run a player script with print, SetInt, SetFloat, a goto to a label, an ifGoto and a `@@waite`. It should check that the values, jumps and wait length match the old loop, that an unknown line is skipped, and that a line index past the end stays put. On the enemy side, `@@goto2` and the effect commands must still work. For input, holding R past `KickStartGuardTim` should give the guard start step, and a tap released should give the attack start step. A held R during a guard should show pose 14.